When the encoder falls behind, captured frames pile up, and each one holds a full pooled chunk of picture memory. Once the backlog drains, every one of those chunks keeps its pages. The process stays at its peak footprint for the rest of the recording, even though only a frame or two is in flight in steady state.

After a backlog clears, the pool should keep only a small number of returned chunks ready for the next frames and give the memory of the rest back to the system. Any chunk handed out again must still be fully writable, and it must not carry an old picture.

Today a destroyed ABGRData hands its chunk back to the pool, and the chunk sits there with all its pages still resident until someone calls PurgePool. A chunk is kChunkBytes, which is 4096 × 2160 × 4. A backlog of a handful of full-screen frames therefore pins hundreds of megabytes. Nothing gives that memory back, because the pool never knows the backlog is over. PurgePool does release it, but it is all-or-nothing and explicit. It is not something the capture path can call after every frame.

Calling PurgePool, or unmapping chunks, whenever the pool looks idle would throw away the address ranges the pool reserves in blocks (kFirstBlockChunks at its first request). The next burst would then have to reserve and fault everything in again. I would rather keep every chunk's address range and drop only its pages.

I'll add kWarmChunks to the struct, set to 2. When a chunk comes back, it keeps its pages if fewer than that many returned chunks are already warm. Otherwise its pages go back to the system. The pool keeps its own bookkeeping in a chunk's first bytes, so at most a page at either end of a released chunk stays resident. The release itself probably needs a helper next to ResidentBytes in the platform memory pages code, and that code still needs a look. Handing chunks out has to prefer the warm ones, so that steady-state frames never take page faults.

There are two edge cases. First, a cold chunk handed out again must read as empty in its interior and take writes across the whole picture, so the release has to be a real discard of the pages. Merely hinting that they could go is not enough. Second, the warm chunks are reused as they are, with the previous picture still in them. That is fine because capture overwrites every byte, but the test should state it so nobody starts relying on zeroed memory there.

The test purges the pool first, so earlier tests cannot leave anything in it. It then fills eight frames with a 1920 × 1080 × 4 picture each and checks, through ResidentBytes, that they are resident to within a page per chunk. After clearing the frames, resident memory must sit between kWarmChunks pictures minus two pages and kWarmChunks pictures plus two pages per chunk. The next kWarmChunks frames must land on chunks from that same set and still hold non-zero picture bytes. The frame after them must get a chunk whose interior has no resident pages, and it must be writable up to its last picture byte. The test assumes 4096-byte pages, and it ends by clearing and purging so later tests start clean.